The session-persistence test file no longer compiles. One test body is missing its closing brace, so the tests after it end up nested inside it. Another test calls a describe helper that does not exist. Both need fixing so the whole test suite builds and runs again.

TemporaryFilesOfAKilledProgramAreRemovedAtStart ends with the loop that checks the other files still exist, but its closing brace is missing. The comment about add mode and keyed entries, and the next TEST_F, therefore fall inside that body. A TEST_F macro cannot expand inside a function, so the compiler rejects the file, probably with a confusing error far from the real cause. The fix is to close the body right after that loop and before the comment. Nothing else in that test needs to change.

Further down, AJournalFromBeforeMarksRestoresAsBefore compares DescribeState of the rewritten snapshot against Describe(s). Everywhere else in this test the snapshot is compared through DescribeState, so both sides should go through the same helper. I'll call DescribeState(s) rather than add a Describe overload just for this line. The test should still pin down that a journal written before marks existed, once rewritten, reloads to the same state.